The count line under the appointment search always uses the plural. When exactly one appointment matches, it reads "1 aftaler" in Danish, and the Swedish and Norwegian versions are wrong the same way. One match should read "1 aftale", "1 bokning" or "1 avtale", and zero or several should stay plural. This matters because users see that line with every search, and the wrong form looks sloppy.

In AppointmentListWindow::showCount, the count text has two choices. Text 89 is used while m_model->hasMoreRows() is true, and text 88 is used once paging is done. The row count is filled in through arg(rows). Nothing looks at whether rows is one, so a single hit gets the plural text. I add a singular text, 81, and pick it only when there are no more rows and rows == 1. Zero stays plural, which is right for all three languages, since "0 aftaler" is correct. While more pages may follow I leave 89 alone: the row count is not final then, so the singular would be misleading. I could have built the plural in code from a word stem, but that does not work across languages with different endings, like "bokning"/"bokningar" and "avtale"/"avtaler". A separate translated text per form is simpler. Text 81 still needs a look to make sure it exists in each language table.

The existing scenario test expects "1 aftaler" for its one typed match, so it has to expect "1 aftale" now. The new data-driven test searches "olie" with found matching rows plus one row that does not match, under languages 1, 3 and 4. It checks the row count, the exact count text for zero, one and two matches, and that no messages were raised.